When a report is built and printed straight into a PDF (for example by the report runner), every page keeps its records after it is printed. A long report therefore holds all its records in memory at once. A caller whose report is not kept afterwards should be able to let each page's records go once the page is done with, without changing what gets printed.

Today PrepareAndPrint hands each finished page in the page list to the drawing thread. The page keeps its records in TfrEMFPages for the life of the report, even though a one-shot print job never looks at them again. Pages left out by the page list keep theirs too. The fix is an opt-in choice on PrepareAndPrint, and also on PrepareAndPrintToPdfFile, which only forwards it. It defaults to keeping the pages so that the preview and other callers behave as now. In PageFinished I call EMFPages->DropRecords(index) in two places. One is the early return for a page the list excludes. The other is just after the stream has been read for hand-off, which is safe because HandedPage already holds its own copy. The report keeps each page's paper, but the page prints and shows empty.

The PDF-file header now has to include print_while_building.h for the enum. The .cpp then no longer needs that include. The existing test should run every case a second time with records dropped. It should check that the job equals the one printed after the build, that all 20 pages end up with empty Records, and that the default call still leaves records in place. The pipelined benchmark should use the dropping mode. Separately, I'll keep a heap reserve in the drawing thread from the second page on, so the PDF writer's per-page buffers get reused instead of being handed back to the system.